Editing an event whose text contains a malformed property line goes wrong. When a line such as a summary or date has no colon outside quoted parameter values, saving a new value for it does not give a clean "name:value" line. The result can be a line that is still unreadable or keeps stray text. Any line we rewrite should come out well formed.

Separately, looking up a single occurrence of a recurring event that lasts a long time is slow. A multi-year occurrence makes the lookup walk its whole span. Finding it should cost about the same as finding a short one.

Today both `SetText` and `SetValue` in `EventEditor` rebuild a line by keeping `unfolded.left(ValueStart(unfolded))` and appending the new value. That is right for an ordinary line, where the prefix runs through the colon. I still need to check exactly what `ValueStart` returns when the line has no colon outside quotes. It is probably the end of the line or a position that leaves no colon. Either way, the rewritten line comes out as the old text plus the new value, or as a name with no separator. Both are lines a reader will reject or misread. That covers lines like `SUMMARY;LANGUAGE=en` with nothing after them, and lines whose only colon sits inside a quoted parameter.

I want one helper, `HeadOf`, used by both setters. It returns the name and parameters up to and including the first unquoted colon. If there is no such colon, it returns just the name followed by a colon. To get the name, it records the first `;` or `:` it sees, whether quoted or not. On such a line the parameters are dropped. I prefer that to guessing where a broken parameter list ends. The line has no value to keep, and the parameters may be what is broken, so a bare `NAME:value` is the honest repair.

Patching `ValueStart` itself would be the other route. But other callers probably read values through it, and I don't want to change how existing lines are parsed just to fix how they are written.

Edge cases. An unterminated quote, such as `X;P="a:b`, never reaches an unquoted colon, so it falls back to `X:`. A line with neither `;` nor `:` keeps the whole line as the name. An empty line yields just `:`, which is odd but only happens if ownership matching picked an empty line. A quoted colon before the real one, such as `ATTENDEE;CN="a:b":mailto:x`, must keep everything through the colon after the closing quote. The toggle on `"` handles that.

In `OccurrenceOf`, the call to `ExpandEvent` currently spans `{occurrence.First, occurrence.Last}`. For a long occurrence, that walks the recurrence across years only to match one `RecurrenceKey`. Its start lies on `First`, so the range `{First, First}` should still yield it, assuming `ExpandEvent` includes occurrences that start within the range. That assumption needs checking.

Tests should cover several cases. Setting text on a colonless line should give `NAME:escaped`. A quoted colon inside a parameter must be preserved. An unterminated quote should still give a usable line. Folding and the original line ending must survive the rewrite. Finally, `OccurrenceOf` should find an occurrence that spans years, including a moved one.